Loading a deck is slower than it needs to be because every line in the store is blanked before use, even though most deck lines are empty. Empty lines should cost nothing to load. Every reader must still see each empty line as blank.

The splitter currently blanks whole blocks of the line store ahead of use, so every entry up to the line count holds real text or blanks. The loader tests rely on that: they read `s.lines` directly, both in `line_text` and when checking that piecewise feeding matches the whole deck. Once an empty line's entry is left untouched, with its text flag marking it empty, a raw entry can hold whatever it held before. Two loads could then differ on a line that both readers treat as blank.

So the tests should look at lines the way the decoders do. I will read them through `line_of`, which I expect to give a blank line for an empty or missing line; that needs a check in field_kinds.hpp. I could assert on the raw store plus the flag instead, but that ties the tests to the layout, not to what decoders read. The piece-size test should still pin the line count and each line's content across all piece sizes.